The code that works out the next free numbered key in a profile section (prefix plus a decimal number) is meant to count keys exactly as the profile reader would find them. But it carries its own case-insensitive character comparison instead of using the reader's rule. Today the two may happen to agree, but nothing keeps them in step. If they ever differ, the computed index could skip or reuse a key that a lookup then misses or finds. Section and key names should match under one shared rule, so that callers and the reader always agree.

Right now the profile reader's case-insensitive name comparison, EqualsNoCase, sits in the anonymous namespace next to Trim and Unquote. Parse uses it to mark a repeated section as a duplicate, and Find and KeyNames use it to pick the section and key. Elsewhere, KeyIndexEnd walks KeyNames and checks the key prefix with std::equal and its own char-level EqualsNoCase. That helper lowercases only 'A' to 'Z'. Its comment promises to count keys "as the profile reader would find them", but that promise rests on two separate pieces of code happening to agree.

I want one definition. I'll move the comparison out of the anonymous namespace and give it a name that says what it is for: ProfileNamesEqual. I'll declare it in the header beside the Profile class, with a note that section and key names compare without regard to ASCII case. Unquote stays internal, so the namespace now closes right after it. Parse, Find and KeyNames switch to the new name, and their behaviour stays the same. I could instead keep a char-level helper and call it per character from both places. But the reader compares whole names, and exposing that exact function is the simplest way to stop drift.

In KeyIndexEnd I'll compare the leading prefix.size() characters of the name, as a string_view, against the prefix. The earlier check that name.size() exceeds prefix.size() guarantees the slice is a full prefix-length slice. That matters because the shared function returns false on any length mismatch. The rest of that function is unchanged: the upper bound of ten extra characters, the digit check, and the no-leading-zeros rule the comment describes. The local helper there goes away. Any other caller that rolls its own case folding for profile names probably still needs a look.

A test should pin down that KeyIndexEnd counts keys whose prefix differs from the given one only in ASCII case. It should also check that a prefix with non-letter characters still matches only exactly. For any key name where Find returns a value, KeyIndexEnd should treat it the same way. Existing tests on Find, KeyNames and duplicate sections should still pass unchanged.